Pressing Enter in a field of the simplified form should run that field's exit exactly once and then move on to the next field. Today the mark that keeps the exit from running twice can outlive the Enter. When focus does not actually move, the next genuine exit from that field can be silently skipped. This lets a code go unchecked, or the template offer never appear. The behaviour should also be covered by a test in a real, active window.

In `saiComEnter` I run `executaSaida(campo)`, set `m_saidaFeita = campo` so the focus-out caused by moving on does not repeat the exit, and call `setFocus` on `proximo` if it is enabled. The mark is only cleared in `eventFilter` when that same field later receives a FocusIn. If `proximo` is disabled, focus never leaves the field and no FocusIn comes. The mark then stays set, and the next real exit (tabbing or clicking away) is probably swallowed. I do not want to rely on a later focus event to reset state that belongs to this one Enter.

In an active window `setFocus` delivers the focus-out at once, so the guard only has to live across that call. I will clear `m_saidaFeita` right after `setFocus` and drop the clearing in the FocusIn handler. The rest of that handler, which ignores returns from message boxes and popups for `dbeID_Servico`, stays as it is. I rely on that immediate delivery, so the comment should say so. The test should use a shown window that is really active (`QTest::qWaitForWindowActive`) and type with `QTest` keystrokes, not by setting text. It should check that lower-case input ends up upper-cased ("n1" becomes "N1") and that the inclusion and the template questions are each seen once, so two views. It should also check that the template's framings (101, 102) are stored, and that focus lands on `dbeID_Moeda`.